Comment storage does not say what happens when no data folder is configured (DataFolder empty). Appending also risks a half-written line if a write is cut short. Reading, posting and rewriting should fail with the documented errors when no data folder exists. Posting should leave the file intact on any failure.

The header documents three operations. readComments throws FileNotFound (53) when the file is missing and PermissionDenied (70) when it cannot be read. appendComment adds a line at the end and promises the file is unchanged on a PermissionDenied failure. rewriteComments is already atomic. None of them says what happens when DataFolder is empty. Probably commentsFilePath then yields a path relative to the working directory, which would read or write somewhere unintended. Appending in place also can't really keep the "file is as it was" promise if the write is cut short partway, because half a line could remain.

I map an empty DataFolder to FileNotFound for reading, since there is simply nothing to read. For both writers I map it to PermissionDenied, keeping each function's existing error vocabulary rather than adding a new code. For appendComment I read the existing lines, add the new one, and rewrite the whole file atomically, probably by reusing the rewriteComments path, instead of appending in place. This costs a full rewrite per post, but comment files are small. The implementation file needs these checks. Tests should cover an empty DataFolder for each call, that the file is untouched after a failed append or rewrite, and that appending creates a missing file.